Failed deliveries are retried on a fixed schedule that operators cannot tune. A slow or flaky peer may need a longer first wait, and a test setup may want a shorter one. The daemon should accept a `--retrydelay N` option that sets the seconds before the first retry. Each further retry doubles that wait, up to 600 seconds, and the default stays at 5.

The help text for `--storagesize` and `--storageage` also only says the values are "accepted and stored". It should say what they actually bound in the delivery spool, and what 0 means.

`parse_options` first checks each name against the kNames table, then sets the config through an if/else chain on the name. `--confirmgrace` parses with strtoul and `--maxmessagesize` with strtoull. I am adding `--retrydelay` to the table and to the chain, and storing it in a new `retry_delay` field of `server_config` with a default of 5.

The delay doubles on every further retry, so a value of 0 would stay at 0 for good and the daemon would retry with no pause. For that reason I do not cast strtoul straight into the field as `--confirmgrace` does. Instead I read the value through the existing `number()` helper and clamp it with `std::max(1, ...)`. This turns both 0 and negative input into 1 second. It needs `<algorithm>`, and while adding that include I drop the stray blank line in the include block. I still need to check what `number()` returns for input that is not numeric.

The usage text gains a `--retrydelay` entry that states the doubling and the 600-second ceiling. It also rewords `--storagesize` (most spooled messages, oldest dropped when full) and `--storageage` (hours a message is kept), with 0 meaning no bound for both. The delivery code probably has to read `retry_delay`, do the doubling and enforce the 600 cap. I need to confirm that, and that the spool really honours these bounds, so the help text does not promise more than the code does.

Tests should pin down the following: with no flag the value is 5; `--retrydelay 10` gives 10; 0 and negative values give 1; the name is accepted as known rather than rejected; and the help output contains the new entry.